Every change to a large library rebuilds or copies more than it needs to. When a screen still holds the asset list, an import, edit, favourite or removal copies every record. Views derived from the list, such as the folder tree, the month sections and the favourite and photo counts, probably get recomputed from the whole list each time. With thousands of assets that cost shows up on every batch. Changes should cost roughly what they touch. The derived views must still equal a full rebuild after every batch, and any list a reader holds, including one read on another thread, must keep reading exactly as it did.

Today the store keeps its assets as a `shared_ptr<const std::vector<Asset>>`. A change replaces that vector, or edits it in place when nobody else holds it. `assets()` hands out the vector, `sharedAssets()` hands out the pointer, and `asset(id)` goes through a `position_` map. So once any screen keeps a snapshot, the next change pays for a full copy of every record. The folder tree and month sections are built from the list as plain values (`FolderNode`, `SectionRun` in the store header), so they are probably redone over the whole list too.

I want the list to become an immutable structure whose next version shares the untouched parts with the previous one. That is the new `AssetList`, which `assets()` and `sharedAssets()` return. Copy-on-write of the vector doesn't help, because the expensive case is exactly the one where a reader holds the old list. Editing in place is ruled out outright once a snapshot may be walked on another thread.

The store also records what each change took out and put in (`lastChange()`), except for changes that reload everything. With that, the folder tree, the month sections and the counts can be kept batch by batch instead of rebuilt. `FolderNode` and `SectionRun` move out into their own headers, so that `FolderTree::build` and `sectionRuns` remain as the full-pass reference.

Keeping views incrementally is where bugs hide, so the test has to be adversarial about the inputs. Folder paths need to cover:
- nested folders ("2019/Rome" and "2019/Rome/Day 2");
- names differing only in case ("2019/rome");
- numeric-looking siblings ("img10" against "img2") whose order matters;
- an empty component ("a//b");
- assets at the root ("").

Dates are spread over many months, and some records are videos, favourites or hidden. About a third of each batch re-records an existing id in a fresh random folder and date, so edits move assets between folders and months. Removal batches pick ids at random and may repeat one. Favourite flips alternate between setting and clearing. The number of records reaching the store varies from 1 to 100 per round, over 80 rounds, and should end above 1500 assets.

After every round the test asserts that:
- `folderTree()` equals `FolderTree::build(now)`;
- `monthSections()` equals `sectionRuns(now, Grouping::month)`;
- `favoriteCount()` and `photoCount()` match a count over the list;
- the list stays sorted by taken date descending, then id descending.

Every tenth round it also keeps `sharedAssets()` alongside a `toVector()` copy. At the end each held list must equal its copy.

For threads, a reader started after the first snapshot is taken keeps summing ids over that held list while later rounds mutate the store. The final sum must match the sum of the copy, which shows that sharing structure never alters an older version under a concurrent reader. I wait until the reader has produced a value before stopping it, so the comparison is never against the initial -1.

The existing upsert test has to follow the type change. Its held pointer becomes `shared_ptr<const AssetList>`, and `before` comes from `assets().toVector()`. It compares `*held` against a vector, so `AssetList` needs equality with `std::vector<Asset>`, iteration, `operator[]`, `size()` and `toVector()`. Callers elsewhere that took `const std::vector<Asset>&` from `assets()`, such as search positions, still need a look. The search code probably gains an overload taking the shared list.